A GIF animation costs more memory while it is read than its header suggests. The reader keeps the animation's screen, and each frame is written from a copy of that screen alongside the writer's own buffer. Today the GIF header reports no working memory. The parallel batch scheduler therefore underestimates these jobs and can exceed its memory budget. GIF headers should report that extra memory.

In HandReadHeader the GIF branch reads the width and height from the logical screen. It then builds a PictureHeader with 4 channels, 8 bits per channel and a workingBytesPerPixel of 0. The reader actually holds a screen, and each frame is written from a copy of it next to the writer's own buffer. With 4 bytes per pixel that is roughly three RGBA screens, so I set the field to 12.

The other choice would be to special-case GIF where the cost is computed. But workingBytesPerPixel exists to carry per-format extra memory, as progressive JPEG already does, so the header is the right place. I'll extend the field's comment to mention GIF screens.

The header test no longer holds that every fixture reports zero working memory. It should check a baseline JPEG still reports 0, and probably that a GIF reports more than 0. A batch test that relies on ordering by cost may need a larger non-GIF picture to stay first.

I'll also tidy the long PNG condition onto two lines.